PackFiles and UnPackFiles report success whenever the archiver merely ends in time. This happens even when it exits with an error, for example on a damaged archive, a missing source, nothing to pack or a full disk. Callers then believe files were packed or unpacked when they were not. A failing archiver should be reported like one that could not run.

Today RunProcess returns Finished as soon as waitForFinished succeeds or the process is no longer running. It never looks at exitStatus or exitCode. RunArchiver treats Finished as success, so an archiver that exits with 7, crashes or rejects a damaged zip yields true and no message. The tests even pin this down with "the exit status is not judged".

I'll fix it in RunProcess. A finished process counts as Finished only on a normal exit with code 0. Anything else becomes a new Failed outcome. The timeout path stays as it is: kill, wait, TimedOut. RunArchiver then treats Failed like a failed launch. Only Finished gives true, and RunArchiver probably shows the same launch-failure message. The header comment on PackFiles needs to say this.

The tests must flip. A damaged zip and a nonexistent source folder should both return false. Each should give one LaunchFailure dialog. Neither should leave new files behind, so no new.zip and the target left untouched. The "exit 7 is fine" case goes away.